The history window only shows a billing period day by day. When one day's bar looks large, I can't see when during that day the time, traffic or money went. The day figures are already kept hour by hour. I want a way to open a single day as 24 hourly bars, either with a button or by clicking the day's bar. Hovering should give each hour's figures, and the current hour should be marked for today. The whole window should read as a one-day view, and it should be easy to return to the period.

Right now `THistory::ShowPeriod` knows two cases. If `period.days` is non-empty it shows the day chart, and the label says `PeriodText`. Otherwise it shows the other page with `MonthText`. `BuildChart` always builds one bar per entry of `period_.days`, labelled with the day number. `ShowHoveredDay` only knows how to describe a day. `PeriodFigures` already carries a `hours` vector for a single day, and `PeriodBook::FiguresOfDay` fills it, but nothing in the dialog reads it. So the data is there and only the presentation is missing. I'm also passing a day-figures callback into `history_` from `Program`, beside the existing periods-back one, so the dialog can ask for a day.

I'll treat "hours non-empty" as a third mode inside the same dialog rather than adding a separate window. The chart, the totals and the hover line all apply unchanged in meaning. What changes is mostly wording. The period label becomes the weekday and date plus the year. The measure label says "по часам". The prev/next buttons say "день". The chart's empty text talks about the day. `DayChart` needs a settable mark name so the marked bar reads "сейчас" instead of "сегодня". Because `ShowPeriod` sets every one of these on each call, going back to a period restores the period wording without extra state. A checkable "Сутки" button sits at the right of the measure row. It is checked exactly when hours are shown and enabled only when `byDay`. Clicks on it and on a bar (`DayClicked` from the chart) still need hooking up to fetch the day.

Per-day average and projection make no sense for one day. I'll show an em dash in both values. The explanation line either says the hours add up to the day's total, or, when `recorded` is false, that nothing was recorded that day.

In `BuildChart` I add an hour branch that makes one bar per hour, labelled with the hour index. It reuses the same money/time/traffic split, with traffic as lower in and upper out. The mark index comes from the new `hourNow`, which `FiguresOfDay` sets only when the day is today. To leave the day loop as it is, I'll iterate over `period_.days` only when hours are empty, and over an empty vector otherwise. That conditional yields a prvalue, so it copies the days vector. That's cheap here and keeps the lifetime sound, but it's worth knowing. `ShowHoveredDay` gets an hour branch calling `HourFiguresText`. That function prints an "HH:00–HH:00" span, marks the current hour, and reports hours after `hourNow` as not yet come instead of showing zeros.

Edge cases: `pages_` and `measureBox_` are still chosen by `byDay`. The hour view therefore probably relies on a single day's figures also having a non-empty `days`. I should check that `FiguresOfDay` fills it, or the hour chart would be on the hidden page and the button disabled. Hours after the current one in today's view render as zero bars, and the hover text explains them. Out-of-range hover indices fall back to a prompt about hours. The new strings go through `tr`, while the existing ones use `U`, so the translation context is "THistory" for the hour text helper too.

A test should pin down several things. A day's figures give 24 bars labelled 0 through 23. The marked index equals `hourNow` for today and is absent for other days. The button is checked in the hour view and unchecked after returning to a period. The labels switch both ways. Per-day and projection show the dash. Hovering an hour after `hourNow` yields the not-yet text. An unrecorded day shows the "ничего не записано" line.